The add and edit commands build the saved line the way the entry form does, but not fully. When a date is rejected, the form clears it and the user can look again. On the command line nobody looks: the volume is stored anyway, just without that date, after a message that is easy to miss. Names and readings are also not brought into the form's shape. A rejected date should refuse the whole change and leave the collection untouched. Names and readings should be stored as the form stores them. On edit, only the items typed now should be reshaped.

Today `savedLine` finds the single-volume marker for the folder and passes the fields straight to `prepareVolumeForSave`, with `session.messages` as the message sink. Whatever comes back is appended by `runAdd` or replaces the record in `runEdit`. `prepareVolumeForSave` was written for the entry form. There, a bad date is reported, the field is cleared, and the user can fix it before saving. In a command the same path reports the problem and then stores the volume without the date. The caller has no way to tell that anything was dropped, because the function returns a line either way.

I don't want to change `prepareVolumeForSave` itself to return a failure, since the form depends on how it behaves now. Instead I wrap the message sink in a small counting pass-through, `CountedMessages`, and treat any message shown during preparation as a refusal. In that case `savedLine` shows one error of its own, "入力に誤りがあるため、保存しませんでした。", and returns an empty string. Both callers then treat an empty line as failure before touching the store. The cost is that every message counts, not only date rejections. If `prepareVolumeForSave` can emit something purely informational, that would now block a save too, so I still need to look through what it can show.

Names and readings come next. The form reshapes them through the helpers in `entry/name_and_reading_forms.h`. I pass `prepareVolumeForSave` two further arguments: `false`, and a flag that is true only for add, which probably asks it to reshape every item. Add types every item, so all of them should look as the form would leave them. Edit is different. The fields start from the stored record, and I don't want a one-field edit to quietly rewrite names and readings the user never mentioned. So `applySettings` now takes an optional list and appends each item it sets. `savedLine` then calls `normaliseNameOrReading` for exactly those items, and leaves the broad pass off.

A few edge cases need care. If the same item is set twice, it appears twice in `given` and gets normalised twice; that should be harmless if normalising is idempotent, which I should confirm. In `runAdd` without `--set`, `line` does not come from `savedLine`. The new empty check would also refuse an empty line coming from that other path, which is probably right but worth checking. The default arguments on `applySettings` and `savedLine` keep add's calls as they were.

Tests should pin down four things. An add with an invalid date fails and appends nothing. An edit with an invalid date fails and leaves the record byte-for-byte unchanged. An edit that sets one author's name normalises that field but leaves the other stored names and readings alone. An add normalises all names and readings as the form would. It is also worth checking that a clean add or edit still succeeds and prints no error message.